The variant helpers that pull a value out of a Python object each spell out the same small struct. NumberVariant, UnsignedVariant, TextVariant and BytesVariant differ only in name, value type and which conversion they call. That repetition makes adding another conversion-backed variant tedious and lets the copies drift apart. I want these four to share one definition while keeping their names, their value types and their behaviour exactly as they are today, so existing uses compile unchanged.

Right now each of the four templates declares a static `name` from its FixedString parameter, a `value_type`, and an `extract(PyObject*)` that forwards to one function. Those functions are to_double, FromPy<std::uint64_t>::convert, extract_text and extract_bytes. Each returns PyResult of the value type. A failed conversion means the variant does not fit. The bodies are identical apart from those three things, so the duplication is purely structural.

I'll write a single template parameterised on the name, the value type and a function pointer `PyResult<Value> (*)(PyObject*)`. Then I'll turn the four into alias templates over it. Aliases keep the spelling `NumberVariant<"...">` working at every use site. I prefer a non-type function-pointer parameter over a policy class or a lambda parameter. The existing converters are already plain functions with exactly that signature, so the pointer is a constant expression and the call stays direct. InstanceVariant and the catch-all object variant don't follow this pattern, so they stay as they are.

Things to check: FromPy<std::uint64_t>::convert must be a static member function whose return type is exactly PyResult<std::uint64_t>, or it won't bind to the pointer parameter. extract_text and extract_bytes are declared just before their aliases, so they are visible where the template argument is named. Any code that forward-declares or specialises these names as structs, or pattern-matches them as distinct class templates, probably needs a look, since aliases can't be specialised. A test should confirm each variant still reports its name and value type, and still extracts and rejects the same inputs as before. Examples are a negative int for the unsigned variant and a bytearray for bytes.